Printing plain text is slower than it needs to be, especially for text that changes colour often and so arrives as many short runs. Each run pays a fixed overhead before any cells are written. Output must stay exactly the same, including the protected attribute set by DECSCA, while the per-run cost goes down. Bulk text output is the terminal's hottest path.

At the start of each run, print_run copies pen_ into a local Pen and writes its attrs.protect bit from protect_. It then passes that copy by reference to grid.write_run, once for each row the run fills and once more for the last column when autowrap is off. Grid::fill_text loads the pen's fields into registers for its stores. So the copy is read back straight after it is written, partly through a bitfield store, and the load probably waits on those stores on every run. In the common case protect_ already matches pen_.attrs.protect, and then the copy buys nothing.

I'll point at pen_ itself and only build a modified copy when protect_ differs from the stored bit, so the DECSCA case behaves as before. Always copying and hoping the compiler keeps it in registers is what stalls now. Setting the bit on pen_ directly would change the pen's state, so I'm not doing that. Both write_run calls then take *pen. A test should print under DECSCA with protection on and with it off, and check the protect bit on the cells. It should also cover the non-autowrap path that writes the last column.